Today every Send that needs a login asks for the password again in each new session, even though the options dialog offers "Remember password". That box is always disabled, because nothing is kept in the desktop's keyring or wallet. Users who log in to their mail server want to tick the box once and then send without being asked. If the server later refuses the remembered password, they want to be asked for the password instead of failing the same way every time. If the keyring is absent, locked or broken, sending must still work by asking for the password.

Right now SendDXBarButtonClick prompts with "Password for <user> at <host>:" whenever a user name is set and SMTP.password() is empty. When startMailing catches a SessionRefused whose loginRefused() is true, it clears the password so that the next Send asks again. The options dialog shows a Remember password checkbox, but it is disabled and has a fixed hint saying that no secret store is available. The context already has room for a secret store, so the missing piece is to use it. The store is keyed by host and user name.

Before prompting, I look up the stored password for the job's hostName and userName. I do this in a small helper that returns nothing when there is no store, when it is not available(), or when read() throws an Error. A failing keyring should never block a mailing; it should only fall back to the prompt. The hard case is a stored password that the server no longer accepts. If I only clear SMTP.password(), the next Send reads the same stale entry and fails forever. So a refused login also sets a flag, m_storedPasswordRefused. While that flag is set, the lookup is skipped and the user is asked. The flag is cleared once a mailing actually starts. I deliberately do not overwrite or delete the stored entry on refusal. The user may have typed a one-off password at the prompt, and the options dialog is where they decide what to keep.

The options dialog has to change as well. The checkbox gets enabled when a store is running, and FormShow loads the remembered password into PasswordEdit. The hint explains either that no store is running or why the read failed. OK writes the entry, or removes it when the box is unticked. Clicking the checkbox must count as a change, and the longest hint should size the dialog.

The mailing test should pin down four things. First, with a matching entry for 127.0.0.1 and ann, plus an unrelated entry for bob, both messages go out with no prompt. Second, after putting "old-pw" in the store, the first Send fails with "the server refused the user name or password" and shows no prompt. Third, the next Send asks exactly once and succeeds, and the entry still reads "old-pw". Fourth, a failing store leads to a prompt and a successful send.